The Window menu's Cascade, Tile Vertically and Tile Horizontally commands have no end-to-end check. Nothing confirms that, with several label windows open, they leave each window large and visible. Cascade should stagger the windows one title bar apart, with the ones behind still peeking out. The two tilings should share the room evenly, either side by side or stacked, with the stack using the full width. These commands are how users tame many open labels, and a window that ends up tiny, hidden or lopsided is easy to miss. An automated on-screen test should catch that.

The suite already drives the label editor through real input and screenshots. It presses keys on `Window` through `X`, waits for a picture with `ShotWhen`, keeps images with `Save`, and measures areas with helpers like `Colour`, as the band and outline test does. No test covers the Window menu's arrangement commands, so a regression there would ship unnoticed. I want one test that opens three labels and checks each arrangement on screen, the way a user would judge it.

I could ask the widgets for their geometry, but the existing tests judge what is actually drawn, and that is what matters here. I need a reliable marker for each label window. The top ruler has a plain cream band, `RulerCream` (0xFFFBF0), that appears nowhere else. So I'll write a `Runs` helper that collects stretches of that colour at least `least` pixels long, along a row or, when `column` is given, down a column. It masks off alpha so only RGB is compared. The loop runs one step past the end so a run touching the edge still gets closed. On top of it, `RulerRow` finds the first row from the top with qualifying runs, and `LowestRulerRow` finds the last one from the bottom. Both ignore the rows above y = 100 to skip the menu bar. When windows overlap, the lowest cream row belongs to the frontmost window.

I'll take the baseline from the first label, which opens maximised. Its single ruler run gives me `roomLeft` and `roomWidth`, and its row gives `maxRow`. Then I open two more labels and reach the commands by clicking the menu at a fixed spot, `WindowMenu` (354, 8), and typing the mnemonic: c, v or h. The hard-coded position is fragile if the menu bar changes. But the suite already works in absolute screen coordinates, and a mnemonic alone would not open the menu. Pauses give the X server time to settle, and each shot waits on a condition rather than a fixed delay.

For cascade, the front window's ruler run must be at least half the room wide, so it stays large. It must also sit more than 30 pixels below and right of the maximised position, which is roughly two title bars. A row 100 pixels under that ruler should cross the cream left-ruler edges of the windows behind. I expect at least three evenly spaced edges, within 2 pixels, more than 15 apart. For the vertical tiling, the first row with runs of 150 or more must hold exactly three runs. They should be near equal in width, within 4 pixels, and together span more than three quarters of the room. For the horizontal tiling, a column 100 pixels into the room must cross three cream bands. They should be evenly spaced, within 4, and more than 100 apart so the windows aren't squashed. The top band must also run at least half the room's width.

The edge cases are mostly about overlap and thresholds. In a cascade, only the front ruler is whole, so I use the bottom-most scan and read the rear windows from their left edges. A minimum run length of 5 for those edges filters out stray antialiased pixels. The wait conditions mirror the assertions, so a slow redraw doesn't cause a false failure.

If the arrangement code in the main window currently shrinks windows or leaves them maximised, it will have to change too. That code still needs a look once the test runs. The saved images, such as `arrange-cascade.png`, will help diagnose any failure.